The shop editor tests have grown repetitive: small one-line helpers, duplicated setups and overlapping cases make them harder to read than they need to be. I want the suite trimmed to the same coverage, with fewer helpers, fewer near-duplicate cases and no redundant assertions.

The ShopEditor fixture's typeName only forwards to setText on the Text1 box, and just a couple of tests call it. Calling setText on control<ui::TextBox>("Text1") directly at those sites reads just as clearly, so I drop the helper. In stored() the bytes temporary adds nothing, so I pass readBytes straight to ShopRecord::unpack.

In the test file, the separate dialog-ownership test builds a full shop and a second shop only to check that a full stock opens no frmShopItemAdd and that paging away closes an open dialog. The item-adding test can start from that full shop and its own Stall shop on record 1, so I fold the checks in there. The {5,0,7} move-up case and the {0,5,0,7} Ctrl-D case overlap, so I merge them into one {0,5,0,7} move-up case. For the header check I compare bytes from index 1 onward with std::equal instead of patching a copy, which keeps headerAfter const.